Loading a workbook's shared-strings table currently builds a full entry for every string in the list, even though most tables hold many strings that no cell ever shows. Large or padded tables therefore cost far more memory and budget than the cells actually use. A string should become an entry only when a cell first asks for it, and strings never asked for should be dropped when loading ends. A malformed BIFF table must still fail at load, with the same error a straight read of the record chain gives, and never later when a cell looks up its string.

Today `TSST::LoadFromRecord` takes a `TxBaseRecord&` and reads every string of the SST record and its CONTINUE chain into an entry right away, so `EntryCount()` equals the number of distinct strings as soon as the load finishes. `AddXlsxEntry` works the same way for xlsx items: it stores the entry at once with no reference taken, which is why `Find(u"x")` currently returns an entry with `RefCount` 0. Every entry in the list costs its record and a place in the hash, whether or not any cell ever refers to it.

That up-front cost is the problem. A file can declare a huge table and reference almost none of it, and the budget pays for each distinct string as a full `TSSTEntry`. Instead, the load index should remember only where each string starts: a record and a position in it for BIFF, the text for a plain xlsx item. `GetEntry` then builds the entry on first use and hands out one more reference, exactly as it does now. Once a string is made, it is never read again.

One lighter option would be to skip the load-time walk and parse each string only when a cell asks for it. I reject that because a malformed table would then fail at whatever later moment a cell asks, not at load. So the load still steps over every string the way `TExcelString::LoadFromRecord` reads it, keeping nothing. It takes a quick path when the header shows the whole string lies inside one record, and otherwise reads across records. Any error then comes from the same byte with the same type and message. Because the strings are read later, `TSST` must own the chain, so `LoadFromRecord` now takes a `TRecordPtr<TxBaseRecord>`. The records stay alive until the load index is cleared, and each record's data is freed once every string that touches it has been made. `ClearLoadIndex` drops any strings that are still waiting.

The edge cases I care about all come from how strings fall across record boundaries. A string can be split across a CONTINUE, where the continuation carries its own option byte. There can be an empty CONTINUE at the boundary. A continuation can switch the rest of an 8-bit string to 16-bit, which sets the 16-bit flag on the resulting string. A last record of exactly 8 bytes holding empty strings has no option byte, so an empty string there takes only its two count bytes. A negative phonetic size must give the range error, and a character count that runs past the chain must fail by running out of records. Strings must also come out correctly when cells ask for them in any order, so a string's position cannot depend on earlier strings having been made. The entry cap in `Store` should move to the new sentinel for made strings.

Other tests change meaning with this. The hostile-workbook budget test now expects unreferenced items to cost only a few bytes each and referenced ones a full entry, and it needs more empty shared strings to reach the table limit. The header comments need updating too: entries are made on first use, and `ForEachEntry` visits entries in the order they were made.

The tests should pin down these points. Nothing is made at load. For every cut position and every kind of boundary, cells asking last to first get the same text, flags, run bytes and phonetic bytes as one walk from the start of the chain, and those match what was written. Every truncation point and every malformed form produces the same outcome as a whole read, either the same strings or the same error at load. Chain records are freed once their strings are made. A cleared load index rejects any further lookup while the entries already made remain.